The same ownership check — open descriptor is a regular file owned by the expected user or by root — is written out by hand in several places: companion claiming, registry restriction, and the runtime folder's trust test. Consolidate it into one shared check so every caller applies an identical rule.

Right now ClaimCompanions, RegRestrictToUser and IsTrusted in the runtime code each declare a struct stat, call fstat on the descriptor, and require S_ISREG plus st_uid equal to the owner or zero. The three copies agree today, but nothing keeps them in step. These checks guard files in folders every user may write. If one copy drifts, for example by dropping the root exception or the regular-file test, that path quietly accepts files the others reject. The helper header that already has OpenRegularFile is the natural place to put this, next to the routine that produces these descriptors. I'll declare a platform function taking an fd and a uid_t, which means the header has to include sys/types.h.

Each call site keeps its own follow-up. ClaimCompanions still closes the descriptor and returns false when the check fails. RegRestrictToUser still combines the result with fchown and fchmod and saves errno. IsTrusted still writes its event on failure. A failed fstat has to keep counting as untrusted. A test should cover four cases: a regular file owned by the user, one owned by root, one owned by another uid, and a directory or FIFO. Only the first two should pass.